Several test and benchmark programs each define their own copy of a host class that hands the computer list its data folder, and the copies have drifted. One appends the path separator itself and rejects buffers that are too small; others copy the string verbatim. I want every program to share one test-support host so they behave the same.

In this benchmark, a local FolderHost implements IComputerListHost. Its constructor appends a backslash to the folder it is given. GetDataFolder returns E_INVALIDARG when the stored string's length is at least the buffer size, and otherwise copies it with lstrcpynA. The end-to-end execution test has an identical copy. The store tests and the computer-list bench have a simpler copy that takes the folder exactly as given and never checks the size. One test, HostFolderWithoutSeparatorGluesTheNames, relies on a folder passed without a separator being used as is, so the shared host cannot add the backslash itself.

I will use the shared vos_test::DataFolderHost from tests/support and drop the local class. Because the shared host keeps the folder as given, the benchmark passes folder.path() + "\\", which gives the same data folder as before. I still need to check whether the shared GetDataFolder keeps the too-small-buffer check. If it does not, the E_INVALIDARG behaviour these two copies had is lost. Existing store-open tests, including the missing-folder case, should still pass unchanged.